When a scan is run with publishing to a monitor turned on, the summary line at the end says how many messages were sent and dropped, and blames drops on the monitor being "absent or not keeping up". If no monitor was ever connected, it still reports messages as "sent" even though none arrived, which misleads anyone reading the output. Also, the publisher only starts connecting late in the scan setup, so early messages may be lost. The summary should clearly say when no monitor was connected and nothing was delivered, and the connection should get going as early as possible.

Right now runScanCommand builds the Publisher only after the session has loaded, the link has been checked and the output path has been worked out. The MonitoredScanTarget is created right after it. At the end it prints counts.sent and counts.dropped, with one message that covers both a missing monitor and a slow one. The trouble is that sent only means a message was taken into the queue toward the monitor. With no peer connected, those messages never arrived, yet the line calls them sent. The publisher header is gaining a connected flag in PublisherCounts, meaning a monitor was connected at some point, and counts() stops being an inline copy, probably so it can read that state from the socket side.

I'll move the Publisher construction to the top, right after the fail lambda, so it can connect in the background while session.load() and the board come up. I keep the std::invalid_argument handler that turns a bad endpoint into a usage failure, which also means a bad endpoint is now reported before the board is touched. Further down, the monitored target is built when publisher is non-null instead of checking options.publish a second time, so the two can't drift apart. I'm not making the publisher lazy or moving it into the session: the point is only to start it sooner.

For the summary I split on counts.connected. If it is true, I print sent and dropped and put drops down to the monitor not keeping up. If it is false, I say no monitor was connected and give sent plus dropped as messages not delivered. Tests should check both summary forms, that a bad publish endpoint still exits with the usage code, and that it now does so before session.load() runs.